The virtual fax line's far end always accepts every page and stays on the line until the fax is finished. Because of that, a fax program under test never has to cope with a page being rejected or a call dropped partway through, and those are exactly the paths where such programs tend to break. The receiving far end should be able to reject one chosen page once, so the sender must send it again. The far end should also be able to hang up after a chosen page. Both are opt-in, and by default nothing changes. It would also help if the far end's log lines carried timestamps, so the retry and the hangup can be matched against the program's own log.

At present the far end builds its T.30 state, sets ECM, and installs the phase D and phase E handlers. It then either gives T.30 a file to send or sets up receiving. No hook lets a test influence how a page is judged or when the call ends. The options struct is getting two fields, refusePage and hangupAfterPage, with 0 meaning never. The line tool parses --refuse-page and --hangup-after-page and probably copies them into those fields. I still need to confirm that wiring.

For the refusal I want T.30 to answer RTN honestly, through its own page quality decision, rather than by my forging a frame. A real-time frame handler sees each frame as it arrives. When an incoming MPS, EOP or EOM comes in, I mask the low bit off the FCF before comparing. T.30 has not yet checked the page at that point. If this is the page to refuse, meaning pages_rx + 1 equals refusePage, I set the T.4 decoder's bad_rows and longest_bad_row_run to the larger of the current row count and 1000. That should push the copy-quality check to a bad result, so RTN follows. This depends on spandsp internals, specifically s->t4.rx.t4_t6_rx, and I have to check that path against the spandsp version we build with. A refused_ flag makes the refusal happen only once, so the resent page goes through. The handler is installed only when refusePage is positive and the far end is answering. A calling far end sends pages and never judges any. The frame handler also ignores outgoing frames and anything shorter than three bytes.

For hanging up, phase D is the natural place to notice that a page is finished. It is inside T.30's own processing, though, and dropping the line there would tear the state down under the caller. So PhaseD only sets hangUpNow_ once PagesSoFar() reaches hangupAfterPage. The next Transmit call, which runs outside T.30, clears the flag, logs the event if logging is on and calls LineDropped() before producing audio. fax_tx still runs afterwards, and any samples it does not produce are zero-filled just as before. I need to confirm that is harmless after LineDropped.

An edge case is ECM. There the RTN path does not apply in the same way, and refusing a page may do nothing, so the option mostly matters without ECM. I should also check whether a refused page counts toward pages_rx. If it does not, hangupAfterPage counts only accepted pages, which seems right. Separately, the log level gains SPAN_LOG_SHOW_DATE so that T.30 lines carry timestamps. The header has to declare Frame and the two flags, and std::max needs <algorithm>.

Tests should show that with --refuse-page 2, the sender sees RTN for page 2 once, the page is sent again, and every page ends up stored. With --hangup-after-page 1, the call should end after the first page, with the partial result reported and the modem seeing the line drop. With neither option set, behaviour should not change.